The same transparent string hash, which lets a set or map of strings be looked up by a view of a cell without building a string, is written out privately in several places: the key-field record index, the popup-list value tracker and the list-values code. Keep one shared definition so the copies cannot drift apart.

This header declares a record index grouped by the text of one key field. It keeps its records in an unordered_map with a private nested THash, marked is_transparent and hashing a std::string_view, paired with std::equal_to<>. That pairing lets lookups take a view of a cell without allocating. The popup-list value set declares the same nested THash, and the list-values code has its own TViewHash. Each one is identical. I'm moving the struct into the shared text helpers as TTextHash, next to the other small text utilities, and having every user include that header.

An alias or a header local to this module would fix only one spot, so I'd rather have a single definition in the helper header. The transparent lookup keeps working only if the map keeps std::equal_to<>, so that stays as it is. In this file I include the helper header, drop the nested struct and put a short comment on the member saying it is looked up by views. Behaviour should not change. A test should check that find with a string_view key still locates records for a key, and that heterogeneous lookup still compiles.